The per-session driver pieces, such as running a frame, startup, config and demo cartridges, are scattered across the driver, host and debug folders. Resetting before each run goes through a globals-level reset. The session code should live together, and each fuzzer, test and benchmark should reset through one session-level entry point. That keeps a fresh run's starting state defined in one place.

This fuzzer takes run-frame support from the driver folder and the demo cartridge from the host folder. It clears state with ResetGlobals() before ResetRecording() and LogHold(), and only then loads the cartridge stream. The run-frame, startup, config, frame-key, main-loop and sound-output pieces are all being gathered into one session folder. The reset that every harness calls when building a fresh Machine is becoming ResetSession(), declared alongside run_frame. So here I only point the two includes at session/demo_cartridge.h and session/run_frame.h and swap the reset call. Keeping a ResetGlobals alias would leave two names for one job, so I rename it at every call site instead.

The order stays reset, then ResetRecording, then LogHold, then load. Every other caller has to move too: fixtures, board tests, benchmarks, the other fuzzers and the SDL main. Whether ResetSession covers everything ResetGlobals did still needs a look. The existing tests, with their repeated resets and restarts, should show that a fresh session starts identically.